Databases installed by an earlier version cannot gain new columns, such as a branch code on establishments and parties or the supplier's invoice number and date on stock-in bills. Bringing such a database up to date should add the missing columns to tables that already exist, keep every existing row's values, and leave the new columns empty (null) on those rows.

Right now each dialect implements createTable as a pure virtual. The upgrade path can only create whole tables that are missing, add indices to tables that are already there, and drop retired indices. Nothing adds a column to an existing table. I need an addColumn on the dialect. It has to write a column exactly as CREATE TABLE writes it, or else an upgraded table and a freshly created one would drift apart. So the per-engine part becomes a protected virtual columnDefinition, and createTable and addColumn become plain members built on it. Keeping createTable virtual, with addColumn as a second virtual, would let the two spellings diverge per engine.

Each engine now has to supply columnDefinition and drop its own createTable. upgradeOf compares the columns it finds case-insensitively and emits addColumn. The addition adds no NOT NULL default, so rows already there hold null. Cached table records go stale after the change, so the installer should forget them. A test should upgrade an old database, check that the new columns exist and are null, and check that a created table and an upgraded one match.